The routine that opens a child folder has two builds: one path for systems with openat2 and one for systems without. Each carries its own copy of the fallback logic. That logic opens the folder without following links and refuses it if it sits on a different device. Keep one copy of that logic so the two builds cannot drift apart. Neither build should change how it behaves.

Right now openChildFolder exists in two preprocessor branches. In the openat2 branch, the fallback at the end runs when openat2 is unavailable or gets disabled through g_openat2. That fallback is the same block as the whole body of the other branch. Both call openat with kFolderFlags and use deviceOf to read the new descriptor's device. If the device can't be read or differs from the one passed in, they close the descriptor and return -1. Otherwise they return the fd. I'll move that block into one helper above the branches, next to deviceOf and openFolder, so both branches can see it. Each branch then returns the helper's result.

I could fold the whole function into one definition with an #if inside it. But the openat2 path has its own early returns and its own fallback handling, and keeping those separate reads more clearly. The behaviour has to stay exactly the same. openat failing still yields its negative fd. A device mismatch or a failed deviceOf still closes and returns -1. A test should check both builds on a same-device child (opens), a symlink (refused) and a mount point on another device (refused).